The helper that generates temporary names for Put can only be used inside the local storage file. Other code, and tests, need to produce a name of the same ".orventa-<16 hex digits>.tmp" form, shortened to fit 255 bytes, through the public header next to IsTempName.

Right now tempNameFor lives in the anonymous namespace of the local storage file. Only LocalStorage::Put calls it, and it calls it up to 8 times, with O_EXCL open keeping the names apart. Its naming rule is described in the header as a comment beside IsTempName, but nothing outside the file can produce such a name. So other code cannot build one, and a test cannot check that what IsTempName accepts matches what Put writes. I'll expose it as TempNameFor, declared in the header next to IsTempName, with a comment saying the result is shortened to fit in 255 bytes. I'll keep the body as it is, including the getrandom fallback.

The function sits between other helpers, LocalFile before it and writeAll after it. Rather than move it, I'll close the anonymous namespace just before it and reopen it right after. That keeps the change small, and the function's place matches its role. The Put call site only needs the new name. Any other callers of the old name probably need updating too, which still needs a look. A test should check three things: IsTempName(TempNameFor(n)) holds; the result stays at or under 255 bytes even for a very long n; and two calls in a row differ.